The renderer loads gaussian-splat fields and voxel light fields into the scene, but the pass sequencer never draws them. Its slots for the splat, voxel trace and composite passes are still placeholders, so these scenes render as if the fields were not there. Multisampled frames have a second problem: the environment does not blend correctly at partly covered edges, and this can leave a dark fringe. I want splats, or else the voxel light field, drawn every frame and composited over the colour. Multisampled frames should bring the environment in through the coverage. Running out of transient resources must skip the work with an error and never break the frame.

Today a forward frame goes from the batch classification through the forward pass to sky and then post-processing, and the sequencer test's shape helper expects exactly that. The sequencer already owns the forward, debug and post-process passes. The splat, voxel-trace and composite passes exist only as comments. I am adding an overlay step, run_overlays, that runs in every mode after the sky and before post. It takes a transient overlay target in kOverlayFormat and clears it to transparent. It draws splats if the scene has any and otherwise traces the voxel light field, then composites the overlay over the colour. Splats win because both fields describe the same far lighting, and drawing both would count it twice.

Both profiler passes, Gaussian Splatting and Voxel Light Field Trace, open and close even when they have nothing to draw. That keeps the timing rows stable from frame to frame. On a single-sampled frame with neither field, nothing is composited. A multisampled frame always composites, because the background comes in through the coverage. The background goes into its own format-60 target and not into the resolved colour. The composite reads that target along with the resolve's coverage and writes the resolved colour, which removes the fringe. If the device cannot resolve depth with MAX, I also need a second depth target, cleared to the far plane, so the background covers every partly covered pixel. The expected creations in the test therefore depend on the depth mode, and the MAX resolve skips that extra target.

The test needs to pin down several things. The exact shape of the splat pass's recording comes first: a reset dispatch, then the cull in groups of 1024 and a 1x1x1 step. The sort follows as four rounds of partition, 256-group scan and partition dispatches, with partitions of 3840 keys. After that come the group-count step, the indirect prepare dispatch and the indirect draw. The shape helper has to learn about cmdb_dispatch_indirect for this. The boundary cases are 1024 against 1025 splats for cull groups and 3840 against 3841 for partitions. A voxel-only scene should record constants and an 8x6x1 trace, and then the 8x6x1 composite.

Transient buffers come from the pool: the indices and keys, the indirect draw record and the group counts, the view data at 32 bytes per splat, and the sort's alternates and histograms. Two failure cases matter. If every slot matching the view-data buffer is held, the splat pass logs an error and draws nothing, and no composite follows. If every overlay-target slot is held, the sequencer logs that the overlay pass is skipped, and post-processing still runs. In both cases the pool must be idle again afterwards. A second frame must create nothing new, which shows that the overlay target is reused like the other transients.

For the multisampled binding test I record set_render_targets and the compute texture bindings in order. That lets me check that the composite's _BackgroundTexture is the background's own target, that _CoverageTexture is the resolve's coverage output, and that _ColorTextureRW is the resolved colour. This is the property the fringe fix depends on.

Elsewhere, the sequencer's constructor, init, reload_shaders and shutdown need to construct, initialise, reload and release the three new passes. The header includes the new pass headers. A renderer-level test should compare a four-sample box scene against the single-sampled one, for the sky and for the box edges. It should also cover a device that resolves depth by the first sample.